The logger simulator answers every command at once. A real logger sits behind a USB serial chip whose latency timer holds each reply back, by 16 ms by default and by 1 ms with the udev rule. Because the simulator never holds a reply back, delay-sensitive behaviour goes untested. I want to be able to give the simulator a per-reply hold-back in milliseconds, as an option users pass on the command line. It should refuse a negative value and appear in the help.

The simulator already takes pacing options. --baud spaces bytes at the line rate and --time-scale speeds up the logger's clock. Nothing models the wait a real FTDI-style chip adds before it passes a reply on. I'm adding a --reply-delay-ms option with a default of 0, so every existing test and scenario behaves as before. The option is parsed as an int. Anything that isn't a number, or is below zero, makes the simulator fail with a message, following the pattern of the --time-scale check. The help text explains the chip's latency timer and says a record stream waits only once. The delay is meant to come once per reply, not once per byte, so a long download isn't stretched out of proportion. The option also has to be written into the options struct and handled wherever the simulator sends its replies, and that code still needs a look.

For tests, I'll extend the existing tables. RefusesBadOptions gets a case with -1, and the help test checks that "--reply-delay-ms" is documented. The main new test starts the simulator with a 40 ms delay and asks GetStatus three times in a row. After each reply, the elapsed time must be at least (i+1)·40 ms. That shows every reply waits its own delay measured from its own command, and never arrives early. I'm leaving out an upper bound so the test doesn't fail on slow machines.